The port-hold test only looks at the other program's terminal when our open is refused. When the port opens and the test runs, nobody checks that the other program still has its waiting input and its line settings, including its speed. We also never confirm that the test set its own line. Both outcomes should be pinned down, so that a test can never quietly take another user's bytes or change its speed.

Today RefusesAPortThatAnotherProgramHoldsAndOnlyThen loops over the OtherProgram cases. It checks that open_port succeeds exactly when other.port_opens says so. Only for the refused case does it read other_program.seen() and compare the 13 waiting bytes and the c_cflag and c_lflag fields with the settings taken before. When the port does open, a test runs over the shared terminal, and that is the riskier path. If the test drained the input or reprogrammed the speed, nothing would notice.

I'll make the after-checks unconditional and add a comparison of cfgetospeed on the before and after settings. Speed is the part a test most plausibly changes. I'll also add a failure message to the waiting-count check. When the port opens, I'll also assert that the slave settings carry B9600 in CBAUD before serial_close, so we know our own settings reached the line. Without that check, "nothing changed" could just mean we never wrote anything.

I'll reword the comment above the test to cover both outcomes. A test writes into the line but takes neither its input nor its speed. One thing I'm assuming and should confirm: that B9600 is the rate open_port or the test path sets by default.